When a send to the panel stops because a message goes unanswered, dnpcfg only prints "ZE-P(L) is not responding!". The user cannot tell how far the send got. By then the panel may already hold part of the new configuration. The error should say which of the 18 messages was not answered, and it should tell the user that the panel may be partly written and the configuration should be sent again.

At present the command-line tests for a silent panel expect stderr to be exactly "ZE-P(L) is not responding!\n". That fits what the program prints today. Because of that, the output is the same whether the panel ignores the first message or the eighteenth. I am extending the send failure text with a second line in the form "Message N of 18 was not answered. The panel may hold a partly written configuration: send it again." The reply-check helper probably keeps plain not-responding text for a retrieve, because an unfinished retrieve leaves the workspace configuration unchanged. Only a send gets the extra line. The GUI box and the fault drills are being updated the same way, with the message number taken from where the exchange stopped.

In these tests the silent simulator never answers, so the first test can pin the full text for message 1 exactly. For the addressing case the panel is addressed as 45 and does not reply. There I only assert that the text starts with the not-responding line followed by "Message 1 of 18". That keeps the check on the important part without copying the advice sentence a second time, and the failure message prints the actual stderr to make a mismatch easy to read. Exit status 1 stays the same in both cases.